The application sources are being split into subdirectories by area: base, secret, shell and vault. This test file still includes project headers by bare file name, so it breaks once those headers move out of a single flat include path. It should build against the new layout with the headers grouped by area.

This test source includes headers such as decoys.h, desktop.h, picturebox.h, textconv.h and vaultlayout.h by bare name. That only works while every one of them sits in one directory on the include path. The reorganisation puts textconv under base; picturebox and sshowgraph under secret; desktop, mainformfields, messagebox and termination under shell; and decoys, encryptdecrypt, inifile and vaultlayout under vault. I prefix each include with its area instead of adding every new subdirectory to the include path. The path then shows which part of the app a test depends on, and two areas can't collide on a header name.

Test helpers like filetestutil.h, screenfixture.h and tempdir.h stay unprefixed, since they probably remain in the test directory. The includes get re-sorted alphabetically. The build configuration still needs a look so the source root is on the include path, and the same edit is needed in the other test and app files that include these headers. There is no behaviour change, so the existing tests compiling and passing is the check.